The batch command line quietly accepts a single-valued option given twice, such as --save given once spaced and once with "=". It also takes a doubled sign like "+-1" as a number. Both should be refused as usage errors, so typos do not silently pick a value.

The batch option tests already reject conflicting outputs, like two exports to the same path or --image and --save naming one file. Options that take a single value are another case. When --save, --image, --xy, --style or --isolines appears twice, probably the later value just overwrites the earlier one. That holds whether it is written as "--opt 7" or "--opt=8". The parser needs a check that an option was seen already, and the message should contain "option <name> given more than once". The test loops over those five options, giving each once in spaced form and once with "=", so mixing the forms cannot get past the check.

Separately, ParseOptionInteger drops a leading '+' and then hands the rest to std::from_chars. from_chars accepts a '-', so "+-1" parses as -1. After dropping the '+', I return nullopt if the next character is '-', which allows one sign only. A test of "--isolines +-1" should then fail as a usage error.